Restoring a daily copy of the notes database does not hold up once sync is involved. After someone puts back yesterday's copy with tavi-cli, the next sync round treats the restored days as old states. The server's later versions overwrite them, so the restore is lost on every device. Weeks written after the copy was taken also survive. A restore should act like the user writing those days again, now. The copy's text for each day should win everywhere, and weeks the copy never had should end up empty on every synced replica.

Today `NotesStore::restoreBackup` copies the daily file over the notes database and returns where the replaced database was kept. The restored file brings its own sync tables, and those record what the copy agreed with the server back then. Its week and day timestamps are also old. So in the next round the engine sees server versions newer than its base and takes them. A week written after the copy, which the copy has no row for, is never looked at, because the full scan in `runPass` only walks the weeks the five tables hold (`everyStoredWeek`).

I'll fix this in three places. After writing the file, the restore stamps every stored week and day as written at `clock.now()` and notes each week as changed, so the restored days count as local edits. A new `SyncState::carryOver` attaches the replaced database and copies its sync days and collection rows over the copy's, clearing the scanned marker. The agreed state then matches what the server really has, and the next round rescans everything. If the replaced database never synced, it does nothing. On that full scan, `runPass` adds every week in `synced` to the list, so weeks the copy lacks are compared and their server versions get deleted. The week listing moves into the notes-database code as `storedWeeks` so the restore can share it. The tavi-cli command calls carryOver after restoring, and a carry-over failure is only reported, because the notes are back either way.

The test restores a copy taken before two later edits and lets replica b write a third day in between. It then syncs both. Both replicas should end with the copy's text for day 1, nothing in the later week, and b's day 3 kept, since the copy had no text there.